A message box with a very long text, such as a long list of files or a long error report, grows taller than the screen. On a small laptop display, the OK button and the bottom of the box end up below the screen's edge, under the window manager's frame. The box can then neither be read in full nor closed with the mouse. Any text should leave the box whole inside the display's usable area, with its buttons visible. Text too long to fit should scroll inside the box instead of stretching the box past the screen.

Today SetInfo puts the message into the ID_INFO static text with wxSetWrappedLabel, wrapped at the requested width, and the dialog's sizer grows to whatever height that text needs. TWShowPlainMsgBox builds its own box the same way: a wrapped wxStaticText above the button sizer, then wxFitWithinDisplay. Wrapping only limits the width. A message with many lines makes the sizer's minimum height larger than the display. Fitting within the display can move the box or clamp its size, but it cannot shrink a static text below its best size, so the buttons fall off the bottom.

I plan one helper that both paths call after the text is set and the sizer exists. It finds the display of the parent, falling back to the dialog itself and to display 0 when none is found, and takes its client area. It then works out how much height everything except the text needs: the sizer's minimum height minus the text's best height. I also budget for the window manager's title bar and edges. I can't measure those before the window is mapped, so I guess generously with FromDIP(48). The text's allowed room is the client height minus these. When the text fits, nothing changes. Otherwise I put a vertically scrolling wxScrolledWindow in the text's place in its containing sizer and reparent the text into it. I scroll by the character height and set the scroller's minimum size to the text width plus the scrollbar width and the allowed room. Wrapping the text in a scroller keeps the existing XRC layout and the wrapping logic untouched. Capping the whole dialog instead would just squeeze the buttons.

There are edge cases. If the text has no containing sizer, or the dialog has no sizer yet, I bail out. That is why the call in TWShowPlainMsgBox has to come after SetSizer and before wxFitWithinDisplay, so the fitting sees the new minimum size. The room never drops below FromDIP(120), so a tiny or odd display still shows a few readable lines rather than a zero-height strip. The width gains a few pixels of slack beside the scrollbar so the wrapped lines don't rewrap under it.

A test should run a real window manager on a small screen, for example 1024x768, and show a box with a text far taller than that. It should then check that the box is centred over its owner and lies wholly inside the display's client area once the manager has framed it. The check should wait with a deadline, because framing is asynchronous.